Sheets photographed on the desk often lie sideways under the camera. After straightening, such a page comes out turned, and reading it with orientation detection often leaves it turned. The orientation model is unsure of these enlarged camera pictures, so the page is read on its side and the text is garbage. Asking for upright reading should work for a straightened camera sheet just as it does for a clean rendered page: the reply should give the right turn and readable text, and word boxes should fall within the upright page. The orientation test should cover this case.

Today turnsPageUpright renders one clean text page and rotates it by the row's `lying` angle. It asks the PageReader to detect orientation, then expects four things: a `Read` status, the turn `(360 - lying) % 360`, the turned flag when `lying` is not zero, and a character error rate under 0.03 against `page.text`. Each word box must lie inside `page.picture.rect()`. Every row uses a crisp synthetic page, and the engine's orientation check handles those well. A real sheet from the camera that was straightened and evened is not covered. For such a page the orientation confidence falls below the threshold, `UprightTurn` returns 0, and the page is read on its side.

The engine will gain a second opinion when the orientation model is unsure. It reads a sample from the page's middle under each quarter turn and takes a turn only when the reading is clearly surer of it. The straightener will also move to cubic interpolation, so small type survives the enlargement. I prefer this to lowering `kTurnConfidence`: that constant's comment says a wrong turn costs more than none, so loosening it would risk turning upright pages of few lines.

I will pin this down in the existing data-driven test rather than write a new one. A second column, `desk`, holds a scene seed, and 0 means the plain rendered page. For a seed I render a desk scene at 1280×1024 and build an edited outline from its true corners with confidence 1.0. I pass that through `DocumentPicture` in grey and read it, comparing against the scene's text. Seed 13 gives a sheet lying sideways, so the row's `lying` is 270.

The word-box check needs care. For desk rows there is no `page.picture` of matching size, so I take the upright rectangle from the image actually read, with its size transposed when `lying % 180` is non-zero. For rendered rows this gives the same rectangle as before. Elsewhere, PDF export tests and the straightener's resolution check probably need to accept sheets that now come out sideways, with A4 across, such as 842x595 media boxes.